The player bar's public members carry opaque names such as Btn_jing, Btn_dong, TimerMoveTop, RzTrayIcon1, BcBarPopupMenu1, N6 and Menu3m, along with a creation step called FormCreate. Nobody can tell what a member does without tracing it, and the transliterated names (jing, dong) are especially confusing. I want the bar's components, menu items, state flags, creation step and handlers to have descriptive names that say what each one does. Behaviour must not change, and the tests that reach into the bar should read clearly.

PlayerBar exposes its widgets, timers, tray icon and menu as public members so that the program and the tests can use them directly. Right now they have designer-style names. Btn_jing is the button that collapses the bar and Btn_dong is the one that locks it back at the top. TimerMoveTop drives the slide. RzTrayIcon1 is the tray icon and BcBarPopupMenu1 is the menu shared by the menu button and the tray. The handlers follow the same scheme: Btn_jingClick, Btn_dongClick, TimerMoveTopTimer, ImageMainMouseDown and Btn_MenuClick. None of these names describe the behaviour. The collapse flag Collapsed and the creation step FormCreate are capitalised, unlike setTop.

I am making this a pure rename, with no behaviour change. I am not reorganising the members into substructures and not making them private behind accessors. The tests depend on reaching members such as slideTimer, the buttons and barMenu directly, and hiding them would turn a readable cleanup into an API redesign. The new names describe roles. The jing and dong buttons become collapseButton and lockButton, and the timer becomes slideTimer. The tray icon becomes trayIcon and the menu becomes barMenu. The handlers become onCollapseClicked, onLockClicked, onSlideTimer, onSkinPressed and onMenuClicked. FormCreate becomes initialize and Collapsed becomes collapsed. For the menu, the separators N6, N1 and the others no longer need to be public at all. The real items get names like interval15sAction and customIntervalAction. Menu3m probably maps to the one-minute interval and needs a check against its label before I name it.

The handler bodies keep their logic exactly. onCollapseClicked sets collapsed, starts the slide timer, shows the lock button, hides the collapse button and writes IsShow as "0". onLockClicked reverses all of that, resets the top to 0 and writes IsShow as "1". onSlideTimer still stops the timer, returns early when the bar is not collapsed, and otherwise asks InBarHotZone and NextCollapsedTop for the next top before restarting the timer. onMenuClicked still pops barMenu up at x() plus the menu button's x, at the bar's height.

Other code needs attention beyond the header and the handler file. The connect calls in the constructor or in initialize must point at the renamed slots. The program's startup must call initialize instead of FormCreate. The component-placement test uses each member's name as a string, so it probably looks members up by objectName. Each setObjectName call therefore has to change along with the member, or that test will fail to find its widgets. I also need to search for any other code that reads the old names.

On edge cases, the rename must not touch the setting keys. They stay "App" and "IsShow", so stored preferences keep working. The tray icon's context menu must still be the same object as barMenu. The stop and play buttons still share one place, and that must stay true.

The tests should pin down the same behaviour under the new names. Clicking collapseButton sets collapsed, starts slideTimer, swaps which button is visible and writes IsShow "0". After moving the bar to -29, clicking lockButton returns it to y 0 with the timer stopped and IsShow "1". When the bar is collapsed and the pointer is away, ticks of onSlideTimer move the top as tabulated. A pointer at the top edge within the bar drops it to 0 at once. A tray double-click locks the bar, and the tray's context menu is barMenu. The menu button drops barMenu at 200 + 311, 31. The placement test should list the new object names with their unchanged rectangles and hints.